Port discovery currently opens and probes every candidate serial device. That includes devices that another program is already driving, such as the arm of a running recording. Scanning those devices writes to them while that program is moving the motors. I want discovery to leave a held device untouched. In the detailed output it should say which device it skipped and who holds it, and otherwise it should log a warning. Scanning a single held port should report that nothing was found.

Right now `scan_port_for_motors` loops over the motor types and probes whatever port it is given. `find_robot_ports` builds `candidates` from all ports, or from a filtered set, and scans each of them. Neither function checks whether another process already owns the device, so a discovery run can talk to a recording's arm while that recording drives it. Motion detection takes a `quorlix::SerialLock` from `../common/serial_lock.hpp` and uses it to refuse busy devices, so I'll use the same lock here. In `scan_port_for_motors` I'll hold a `SerialLock` on `str(port)` for the whole scan. If it reports busy, I return the same (None, None) tuple the caller probably already treats as "nothing found", which keeps the interface unchanged.

In `find_robot_ports` I'll probe each candidate's `device` with a short-lived lock before the verbose header. Free ports are kept and busy ones are reported. With `verbose` set, the message goes through `console_print` in yellow. The line is passed through `rich.markup.escape` first, because the holder text could contain brackets. Without `verbose` it goes to `log::warning`. I should check that `holder_text` reads sensibly in that message. The probe lock is released straight away, and the scan takes its own lock again later, so a device that becomes busy in between is still skipped. Tests should cover a device held by another process: it must be absent from the results, get the skip message, and receive no writes from the scan.